When a saved set was written by an older build whose manifest records no settings or version, the mismatch message wrongly calls it "another analysis". It should be treated as the same options, computed by another build, so the user is told the real reason.

Right now, when an existing set's manifest doesn't match, I decide between "same options", "other settings" and "other build" by picking apart `old->analysis`. `sameOptions` requires the analysis to begin with `AnalysisOf(o_) + " settings="`. An older build wrote only `AnalysisOf(o_)` and nothing after it, so that prefix test fails, `sameOptions` is false, and the message falls through to the generic "another analysis". In that case `part` returns empty strings for both the settings and the version, so `otherSettings` and `otherBuild` only come out true because the current manifest has values there.

I'll add an `older` flag: the old analysis is exactly `AnalysisOf(o_)`. That counts as matching options (the inputs must still be equal), as not having different settings, since there is nothing to compare, and as another build. I prefer this to loosening the prefix test, because a bare prefix would also match unrelated option strings. A test should write a manifest whose analysis is just `AnalysisOf(o_)`, with the same inputs, and expect the "computed by another build" wording with no settings complaint.